The preview's camera breaks down on scenes whose coordinates are far from zero, such as georeferenced or survey data. Camera and vertex positions are held in single precision, so geometry and the view jitter, and the eye can end up somewhere rays cannot usefully start from. The camera also assumes +Y is up, so Z-up scenes are framed rolled on their side. I want auto-framing and a user's `--camera` to stay exact at large coordinates, to work for both Y-up and Z-up scenes, and to fail with a clear `--camera` error when the requested eye is unreachable.

Right now `Camera` stores eye and target as float `Vec3`. The renderer takes `camera.eye` as the ray origin, and `CameraRays` builds its basis by crossing the forward direction with a fixed (0,1,0). `framing_camera` takes a `Bounds`, centres on it, and looks along a fixed direction that also assumes Y is up. `parse_camera` reads everything with `parse_floats`, and its errors do not say which option they belong to. A scene sitting millions of units from zero therefore loses most of its precision before any ray is traced, and a Z-up scene's auto-framed view comes out rolled.

The rest of the project is moving to a split representation. `Vector3` becomes a template with `DVec3` for coordinates as the file and the user give them, and the mesh keeps a double `origin` with float positions relative to it. The camera should follow that. Eye and target become `DVec3`, and parsing uses `parse_doubles` for them while the field of view stays float. `CameraRays` takes the mesh origin and subtracts it in double before converting the eye to float, so the tracer only ever sees small, origin-relative numbers. I could make the whole tracer double instead, but that doubles memory and gives up fast float intersection, and the offset already exists on the mesh.

For the up axis I add a small `UpAxis` choice. I also add `to_y_up` and `from_y_up`, a rotation that swaps Y and Z with one sign flip, so the two are inverses. The framing direction is authored in Y-up terms and rotated into the scene's convention. The world up used in the cross products comes from a helper instead of a literal. `framing_camera` now takes the `Mesh` so it can compute bounds itself (relative to the origin) and add `mesh.origin` back in double when it sets `target` and `eye`. The default camera keeps its numbers, now written as doubles.

Edge cases. When the view looks straight along the chosen up axis, the cross product is zero and the existing fallback to (1,0,0) still applies, which works for either axis. The framing direction is never parallel to either up vector, so framing needs no fallback. A user can give coordinates so large that the eye-to-target length overflows to infinity in double. That is now rejected explicitly, before the zero-distance check, so no NaN forward vector gets built. Separately, `check_camera_reach` rejects an eye whose largest per-axis offset from the mesh origin exceeds `max_ray_origin`. The test is per-axis, but the message reports the full distance, which is the more natural number for a person to read. Every parse error now starts with "--camera:" so the user knows which argument is wrong.

Other code has to follow. The renderer builds `CameraRays` with the mesh origin and `settings.up` and intersects from `rays_.eye()`. It should also take the hit point from the triangle's own vertices, not from eye plus distance, since that sum is the float-precision trap again. Callers of `framing_camera` need the mesh and the up axis, and somewhere after parsing someone has to call `check_camera_reach`. That call site still needs a look.

Tests should check several things. `to_y_up` and `from_y_up` should round-trip. A Z-up framing should produce a camera whose up has a positive Z component and whose target is the mesh centre in world coordinates. Parsing coordinates near 1e7 should keep their digits. Huge or identical eye and target should give the prefixed messages. An eye beyond the reach limit should throw, while one just inside should not.